Threads started through our thread library get a logical name made of their prefix and OS thread id, such as "unnamed/1234". That name is not reliably visible to OS tools like top or gdb, and a requested nice priority level is applied with no trace in the logs. Threads should carry their name at the OS level, cut to the kernel's limit, and any change to their nice level should be logged. That makes running processes easier to debug.

Right now the thread test only checks the library's own bookkeeping. LiveThread_Name gives "unnamed/<tid>" and LiveThread_NamePrefix gives "unnamed". Nothing checks that the name reaches the kernel, which is what profilers and debuggers actually read. I want the thread start path to set the OS-level name from the full logical name. The kernel keeps only 15 bytes plus the terminator, so a long name has to be cut to its first 15 bytes rather than fail. In the test I read the name back inside the thread with pthread_getname_np into a 64-byte buffer and compare it with name.substr(0, 15). That holds whether the name is short or gets truncated. The naming code should not pass an over-long string and treat the error as fatal. Whether it checks the setname result still needs a look in the implementation.

Options also has set_nice_priority_level, and applying it is silent today. I want an info log when the level is adjusted, worded "Changed the nice priority level by N". The new test sets the level to 1, runs a trivial body on a joined thread with prefix "nice", and expects exactly that info message through ScopedMockLog. Raising niceness needs no privilege, so the test should not depend on the environment. Lowering it would, and that path probably needs its own failure log.